Closing a search session by its number should not depend on which device asks for it. Today a close that names a different device than the session's own is logged as an error and quietly ignored. The session stays open until it times out. Closing should simply drop the session with that number.

Right now del_cmd_findinfo_fd takes an optional host. When a session's findfd matches and a non-null host differs from session->host, it logs "find_info->host != host" and breaks out without deleting. The close call still returns 1, so the caller can't tell that nothing happened. The session's host only records which device the search was opened with and which device pages are fetched from. It shouldn't gate who may close the session. I'll drop the parameter completely rather than keep a default that callers could still pass. Removing it means any call site that passes a host breaks at compile time, so I can find each one. Those call sites probably still need a look.

The declaration and its comment need the same update. The host field comment can then just say it is the host the search was opened with.

For tests, OnlyTheOwningDeviceClosesItsSession goes away. The numbering test should still pin down these points:
- Closing an unknown number returns 1.
- A closed number can no longer be looked up.
- A closed number isn't handed out again straight away.
- Numbering still wraps to 1 and skips numbers in use.